Parsing a profile file made of many very short lines takes memory far out of proportion to the file's size, apparently one sizeable record per line. Parsed memory should stay near the size of the text, with reads and the text round-trip still correct.

The parser already bounds headers: more than kMaxProfileSections of them throws StoreError. Ordinary lines have no such bound, and the parsed form probably keeps a full record for each one. A file of a million three-byte lines like "=\r\n" then costs on the order of 80 MB for about 3 MB of text. Capping the line count the way sections are capped would reject files that are simply long. I would rather make the per-line cost small, for example by keeping runs of lines as spans of the original text, so memory tracks the input size.

The test builds that million-line file and measures heap growth across Parse with mallinfo2().uordblks. It guards the subtraction with std::min, since the count can drop, and it expects growth under three times the text size. Sanitizers replace the allocator, so the number only means something in a plain build. The test also pins that a lookup for an empty key outside any section returns the fallback, and that Text() gives back the input byte for byte, CRLFs included.